Language files can only be read from disk today. Both reading a file's INFO section and opening a language for string lookups take a path and load that file. Callers that already hold a language file's contents in memory, for example one embedded in resources or received some other way, cannot use it without first writing it to a temporary file. I want such bytes to be accepted directly. They should give the same entry and the same lookups as the file would, and bytes that are no language file should be refused.

Right now LoadLanguageProfile opens the file, reads all its bytes, and then detects the encoding and parses everything in the same function. The decoding half does not need the file, so I'll split it into ParseLanguageProfile, which takes a QByteArray. LoadLanguageProfile then simply hands its bytes over. Bytes that come from memory skip the file-size check, so the parser has to reject oversized input on its own. It does this with kMaxProfileBytes * 2. On the clsLanguage side, ReadLanguageFile is refactored into a shared FillEntry so a bytes variant can reuse the INFO parsing.

For lookups, ProfileCache::Get works by path and revalidates entries against mtime, size and inode. A name that exists only in memory would never pass that check. I'll give the cache one in-memory slot, memoryPath_ plus memory_, that Get checks before touching the disk. A single slot is enough, because only the current file of a clsLanguage matters. Invalidate and Clear must also drop the slot. That way a write to that name, or a failed OpenBytes, falls back to the disk and does not leave a stale profile in place. If the bytes are rejected, OpenBytes still sets the current file but invalidates it. Tests should check that bytes in every encoding give the same Language, LanguageID and GetString results as the file, with the given name as FileName, that missing keys fall back, and that oversized bytes return false with fallback strings.